The test suite gives the main window two separate checks. `controles` checks every window's controls, and a separate `auPlusLarge` test checks that captions still fit at the widest values the game shows. Those values are a score of " 999", word number "10", a time of "300", and "W" letters, with either the solution row or the time gauge visible. Whether widest-value captions fit is really part of the main window's control check, so it should be checked on the main window's row of that table. One test per window should say everything about that window, and the comment on the table should say so.

Right now `controles` runs once per window row. It checks placement, modality and fixed size, and that `fautes(f)` is empty. Separately, `auPlusLarge` builds a `PartieDeTest`, fills `Score(1)`, `Num_Mot(2)`, `Etiq_Temps`, `Réponse(c)` and `Mot(c)` with their widest texts, and compares `fautes` for two data rows. One row shows the solution row and the other shows `Cadre_Temps`. This is a second test for what is only a variant of the main window's caption check. A failure in it is also reported apart from that window's row.

I'll fold this into `controles`. After the existing comparisons, the test returns early unless `f` is the main window, `p->f.get()`. For the main window it then builds the `PartieDeTest` and sets the three wide values once. It loops over solution true and false. On each pass it sets the five `Réponse`/`Mot` texts and the `Réponse` visibility, toggles `Cadre_Temps` to the opposite state, and compares `fautes` on the game's window. Setting the texts inside the loop is harmless. The early return has to come after the generic checks, so the other windows keep everything they had. I keep a loop rather than extra data rows, because the table is one row per window and adding columns to every row just for the main window would clutter it. I also update the comment above `controles_data` to mention the widest-value check on the main window's row.

The test should still fail if either visibility state cuts or covers a caption at those widths. With two states inside one row, a failure no longer names which state broke. `QCOMPARE`'s message about `fautes` will probably still be enough to locate it.